An event today can only mark a single moment. Many historical entries are really spans, such as a war, a reign, or a campaign like "1793-1794". These cannot be recorded as such. Users want to give an event an optional end date that is kept with the project and read back on load. The end must never fall before the start.

A timeline also needs the ends of the periods among its events so it can label them, and year-only spans should read naturally, with "BC" written once for two BC years. Projects made before periods existed must still open. They must never be written to in a way that would lose an end.

Right now clEvent holds only EventDate. Load fills the name, dates and element lists, and Save checks that the date is valid before writeRow inserts or updates the row and writes the elements. There is nowhere to keep an end. The header is getting an optional ExtDate, EndDate, documented as never before EventDate. This file has to load it, validate it, and store it.

The schema side adds nullable EndDate and EndEra columns to Event and lists them as later, optional columns. So a file may or may not have them. I'll gate everything on db.hasColumn("Event", "EndDate") through a small local helper, hasPeriods. In Load I reset EndDate first, so a reused record never keeps a stale end. Only when the column exists do I select EndDate and EndEra with "EndDate IS NOT NULL" and convert them with storedDate, the same way the start is read.

For Save, the check belongs next to the existing start-date check. It throws StoreError if the end is invalid or if EndDate->Compare(*EventDate) returns '<'. An end equal to the start is allowed. In writeRow I could fold the two columns into the insert and update column lists. But those lists serve older files too, so a separate UPDATE after the row has its Id is simpler and works for both the new-row and existing-row paths. That update writes NULLs when there is no end, which clears a previously saved period. On an old file that lacks the columns, a record with no end saves as before. A record that does have an end throws instead of silently dropping it, mirroring the read-only message the timeline scale code uses.

The timeline needs every end at once, not one Load per event. So periodEnds joins Event to TimeLineEvent for a given TimelineId, skips NULL ends and invalid dates, and returns a map keyed by event Id. It returns an empty map on old files.

periodCaption builds the label. If the start text is just a year, or a year followed by "BC" (case-insensitive, with spacing tolerated) on a BC date, I produce a compact "first-last" form. The end gets " BC" appended when its era is BC. When both ends are BC, the start drops its own "BC" so the era word appears only once at the end. Otherwise the caption is the start text as typed, " - ", and end.Render(order, false).

Tests should cover several things. A round trip of an end date and era through Save and Load. Clearing an end back to NULL. Rejection of an end before the start, while an equal end is accepted. Load on a file without the columns, which gives no end. Save with an end on such a file, which throws. periodEnds returning only that timeline's events with ends. The captions should come out as "1793-1794", "44-40 BC", "44 BC-10" for a BC start with an AD end, and the full-text form for a start that is more than a year.